When the scanner refuses a query, or its answer is unclear, during a read such as the FIPS slots or the search-range display, the user is also told it is a command the scanner "did not take". That is misleading, because the caller already names the value as not read and keeps the old one. Only unacknowledged setting commands should be listed as not taken. A channel the easy program could not select should still be named at the end of the run.

Right now `PortScript::ask` adds the command to `not_taken_` on every Refused or Unclear end. It does this even when the command is a query whose empty reply the caller already reports as a value not read. So a read can end with two reports for one failure. I want `ask` to record the command only when `form.acknowledges()` is true, meaning it is a command that sets something. The file comment should say the same. I am keeping the gate inside `ask` rather than asking every caller to filter the list afterwards, because `ask` already has the reply form at hand.

There is one edge case. `run_easy_program` selects each channel with a query, "MA1000" for example, and skips that channel's options when the reply is empty. That failure still belongs in the list of commands not taken. So I add `note_not_taken` and have the loop call it before the `continue`. The tests should pin down three things: only the "not read" message appears for a refused "FP 03" or "LCD", the easy program names "MA1000", and the options for that channel are not sent.